The test fixture readers each repeat the same boilerplate: open a data file, read it line by line, skip blank and comment lines, then pull values out of a string stream. The binary fixture reader and the golden-table reader should share one way of splitting a data file into whitespace tokens. Each reader should then only say what its columns mean, and the fixtures they produce must not change.

BinaryFixtures opens expected_binary.txt with an ifstream and skips empty lines and lines starting with '#'. It streams each line into the file name, the word size, skip, reverse and a colon, halves the word size into kind, and pushes each remaining number into y with the error sqrt(max(v, 1.0)). The golden reader in the other test file does the same with a tag in the first column. I am moving both onto a shared TokenRows that yields one Tokens row per data line. The column layout becomes explicit: t[0] file, t[1] word size, t[2] skip, t[3] reverse, t[4] the colon, and the words from index 5 on. The other option is to keep a private istringstream loop in each reader, but that leaves the duplication in place.

This relies on TokenRows dropping blank and '#' lines the way the old loop did, and I still need to confirm that. The golden reader keeps a t.empty() guard as a precaution. One behaviour changes: stod throws on a non-numeric token, where the old stream read just stopped, so malformed fixture files now fail loudly. Tests should confirm that the same fixtures load with the same kind, skip, reverse, y and e values.